The command-line tool only runs as a TCP server. Any other command stops with "这个版本只有 tcp-server" and a usage exit. A user who wants to connect out, over TCP or UDP, to send and watch replies has no way to do it. The client commands should work through the same shared machinery the server uses: display, log, capture, --expect and exit codes. A UDP server is still out of scope and should keep refusing with a clear message. A client's --wait should count from its last send, not from startup.

Today Run sets up output, the clock and the signal watch. It then rejects anything that is not CliCommand::TcpServer. After that it builds a TcpServerRun inline, wires its Finished signal to app.exit, and arms a single-shot --wait timer from startup that exits with kExitExpectUnmet or kExitDone. It returns kExitNetwork if Start fails. After exec it calls server.Stop() and output.Flush(). All of that is server-specific, but it sits in the one function every command passes through.

I'll move the server path unchanged into its own RunServer helper so the --wait semantics and the kExitNetwork early return stay exactly as they are. Run will keep the shared wiring: the signal watch and StdoutClosed both exit with kExitDone. It then branches on options.IsServer(). The only command I still refuse is CliCommand::UdpServer, with its own message, and that check must come before IsServer so a UDP server never reaches TcpServerRun. For clients I'll hold a std::unique_ptr to a common ClientRun base and construct TcpClientRun or UdpClientRun. I'll connect ClientRun::Finished to app.exit, call Start, exec, then Stop and Flush. Going through the base type avoids duplicating the exec/stop/flush tail per protocol. I deliberately don't arm the --wait timer here. A client's wait should start after its last send, so the run object owns that timer; a timer started before exec would cut off a long send. Client Start returns nothing I check. Probably failures such as resolve or connect errors are reported through Finished with a code, and that needs a look in the client classes.

This leans on work elsewhere. CliTraffic gains datagram entry points (opened, closed, received, send variants) and now captures through a CaptureTap whose Stop reports whether the file was written. CliOptions now keeps the port of a host given by name by storing an IPv4 any-address endpoint until resolution. I need to confirm ClientRun exists as a QObject with a Finished(int) signal, Start and Stop, and that IsServer covers both server commands.

Tests should pin these cases: udp-server still exits with kExitUsage; tcp-server behaves as before, including --wait with and without --expect and kExitNetwork on a bind failure; tcp-client and udp-client exit with the code their run emits; a client's --wait is measured from the last send; and a signal or a closed stdout ends a client run with kExitDone after flushing output.